The panel's Sampling, RTC, Buttons and Poweroff controls do nothing today. Nothing in the application responds to them, so a user cannot change the sampling interval, set the meter's clock, see the button configuration or toggle auto power-off from the main window. Wire these four controls to working configuration actions. Changing the sampling interval should take effect in the live sampler, and the actions should stop cleanly when the application shuts down.

Right now `Application` builds the link, dialogs, clock, alarms, sampler and panel, and `Wire` connects link resyncs, sample delivery and panel closing. No panel command is hooked up, so the configuration buttons are dead. I want one object to own the meter-configuration actions: sampling period, RTC, button display and power-off toggle. I'll construct it in the constructor after the panel, because it needs the link, dialogs, clock, the panel as parent and the panel's `ComboP()`. Then `Wire` registers each action through `panel_->SetCommand` under the names "Sampling", "RTC", "Buttons" and "Poweroff". I'm not making the config object depend on `Sampler` directly. It gets a getter and a setter lambda for the sampling time instead. The setter writes `SamplingTime` and also resets `SampleTickCount` to 0, so the new interval starts counting from a fresh tick rather than partway through the old one. The header gains a forward declaration, a `unique_ptr` member and a `Config()` accessor.

Teardown order matters. The object holds references into the panel and link and lambdas that capture `this`, so in the destructor I reset `config_` explicitly before `panel_.reset()` and before the link's device is cleared. A test should check that each named command reaches its action. It should also check that setting the sampling time updates the sampler and zeroes its tick count, and that the application destructs without touching a freed panel.